Removing the filter of a sorted table sorts the whole table again after any write at all, even one that leaves the sort order unchanged. Procedures that clear the filter of a sorted table once per row they visit become slow. The full sort should happen only when rows are added or deleted, or a sort field is written.

Today the cursor keeps `sortedAll`, every live row in sort order, and trusts it only while the table's change count stays the same. Any `setValue` moves that count, so a procedure that writes a non-sort field and then clears the filter pays for a full sort each time. `clearFilter` also copies the whole cached vector into the cursor's `view`. I will make the cache valid while no row comes or goes and no sort field is written. I will also share the vector between `sortedAll` and the unfiltered `view` and copy it only before the cursor appends a row of its own.

The test has to pin down every case where the cached order must not be reused, using `keyedTable`, a clone and `walk`. A clone writing `KEY_VOCE` keeps the order but shows the new value. A clone writing the `GRP` sort field moves that row once the filter is removed. A row the cursor appends stays at the end of its own view and must not leak into the shared vector. A row a clone appends is sorted into place when the filter is next cleared.